Saving the clip store is slow when it holds pictures. The first save after a picture is captured, or after a data file of BMP records is loaded, turns every such picture into a PNG image right there, on the saving thread, so that save stalls. That encoding should happen in the background. Until a picture's image is ready, saves should keep writing it as the BMP record every version reads. Each picture should be encoded once, however often it is saved. Clips deleted or trimmed before their turn should not be encoded, and a replaced picture must never be saved as its old image.

Today SaveAsPng takes EncodedPng(). When no kept image matches the picture's identity, meaning the same TBitmap object, size and alpha, that call runs picture->ToPng() inline and caches the result. A save after capturing a picture therefore pays for the encode. A save after loading an old file of BMP records pays for every picture in it at once. The caching stops repeat work, but the first encode still blocks whoever saves.

The fix is to move the encode to a worker thread and make Save never encode. The image item gets a ReadyPng() that returns only a finished image for the current picture, and a RequestPng() that queues an encode unless one is ready or already queued for the same picture. SaveAsPng writes the PNG record when ReadyPng() has an image. Otherwise it requests one and returns false, so the BMP record, plus its alpha record when needed, is written as before. EncodedPng stays as the synchronous path for tools. The encoder shares the bitmap, so `picture` becomes a shared_ptr. LoadFromReader requests images for every loaded picture without waiting. I prefer this to keeping a lazy encode in Save and making it cheaper, because any encode on the save path still blocks; only a handoff removes it.

Most of the work in this test file is adapting to the new timing. Tests that copy a picture and then expect a kPngPictureRecord must first wait for the encoder. That applies to CopyPng, the opaque CopyBitmap round trip, and the matching spots in the data-file and new-records tests. The test that loads a file of BMP records also changes. With the encoder paused, a save right after the load must give back exactly the record kinds that were read. Only after resuming and waiting should it see two PNG records. That pins down that the load queues the work and does not do it.

The edge cases need a fixture whose encoder is held from construction. Its destructor resumes and waits so that no queued work outlives a test. I use the encode counter for three cases. First, two saves while paused both write kPictureRecord with kAlphaRecord, ReadyPng stays empty, and the counter does not move; after resuming, exactly one encode has run. The round trip through the PNG record then keeps the translucent pixels. Second, a clip removed before its encode, and another trimmed off by a capacity of 1, leave the counter where it was after resuming. This probably holds because the encoder skips work whose picture nobody else holds anymore, or because dropping the pending handle cancels it. I still need to check which of the two it is.

Third, and the subtlest case: the picture is replaced by a fresh 24-bit bitmap while the old encode is queued. After resuming, the old image does exist, but its identity no longer matches Current(). The next save must therefore write a plain BMP record, with no alpha record since the replacement is opaque, and request a new encode. Once that finishes, the save is a PNG record and decodes to the replacement's pixels. This is why pendingOf_ has to be compared against the current picture before taking the result.

Other things to watch: Current() now holds the shared_ptr rather than a raw pointer, so the identity check keeps the old object alive and stays meaningful. A picture the codec failed on must not be requested again and again, since it simply stays in the BMP record.